Setting up a SpreadGrid is slow. Every colour setter re-applies the whole style sheet, and each application repolishes the grid and all its children, even before the grid has ever been shown. The set-up should be cheap. A grid that is only ever grabbed and never shown must still draw with every colour set so far, and with any colour changed between grabs.

Today applyStyle builds the full sheet from m_grid, m_selBack, m_selFore, m_gridBack and the shadow colours, then calls setStyleSheet every time any of them changes. That repolishes the headers, viewport and scroll bars, and it is the most expensive part of setting up a grid. Before the grid is first polished nothing is drawn with the sheet, so those calls are wasted. My plan is to check Qt::WA_WState_Polished in applyStyle. When the grid is not yet polished, I record a pending flag and return. When it is polished, I apply the sheet at once as before. I will move the sheet building into its own const helper so both paths share it.

The pending sheet has to be applied when the grid is first polished, which covers show, grab and size hint. I will do it by overriding event() for QEvent::Polish, set the sheet before calling into QTableWidget, so the grid polishes once, with the sheet. A test should grab a grid that is never shown, check a gridline pixel and a header pixel, then change the grid colour and check that the next grab shows the new colour.